When the compiler writes C++ with -o, a build system has no way to learn which files the generated output depends on. Editing an included file does not trigger a rebuild, so the output goes stale. The compiler should be able to emit a make-style dependency file listing the source and every file it includes, so that incremental builds notice those changes.

Today main parses --list, --no-first, -o, -D and file names. For each file it calls pv::compileFile and writes the generated C++ to the output path. Nothing tells the build which includes went into that result. The compile result already carries the diagnostics' file table, r.diags.files(). That table probably records the main source and every included file, because errors are reported as file(line:col). So it is the natural list of dependencies, and I don't need a second include-tracking mechanism. I should still check that it includes the primary file and not just the includes. I'll add a --depfile option that takes a path, and return usage() when the path argument is missing.

A depfile only makes sense for a single named output. So --depfile without -o is a usage error, and the existing rule that -o forbids multiple files covers the rest. After writing the output, I write one line: the output path, a colon, then each file separated by spaces. Paths containing spaces or colons would need escaping for make. I'm leaving that alone for now. A test should compile a source with an include under -o and --depfile. It should check that the depfile names the output as the target and lists both the source and the include. It should also check that --depfile without -o, or with no path, fails with usage.